The memory page accepts any "DU" reply as the answer to the block it just asked for. A reply for another slot or another starting entry, one holding more or fewer entries than requested, or the same reply arriving twice is still written into the memory text and counted as an answered block. A read can therefore finish looking complete while its contents are wrong. Each reply should be checked against the block its command asked for, and only one reply per command should count. A reply that fails this should add nothing, end a running read, and show why in the progress display.

Today decodeMemoryLine takes whatever fields arrive, turns them into readings with MemoryLineReadings, and appends a text line if any readings come out. Then, if blocksAnswered is below blocksSent, it counts the reply as the next block and adds its readings to the entry total. Nothing links the reply to the command that asked for it. The slot and starting entry the instrument echoes back are never compared, and neither is the number of entries. A reply that arrives twice, or a late reply that arrives next to the following one, is counted as two blocks. That is why a read can end up with the right block count and the wrong data.

The page can recover what was asked. m_host.lastCommand() gives the "DU" command, and MemoryBlock::ofCommand turns it back into a block. MemoryBlockReadings(block, fields) can then insist on the matching slot, the matching first entry and exactly the requested number of entries, and throw ConversionError with a readable reason. The command-line read uses the same routine, so both paths share one rule.

For duplicates I compare m_host.lastSendSerial() with a remembered m_dumpAnswered. A second reply to the same send is refused. Comparing the text instead would wrongly reject two different blocks that happen to read the same.

I work out ofRead before anything else, because the last block's reply can arrive after the read has otherwise ended and should still count. When a reply is refused, I record the first reason in m_read.badReply and refresh the progress display. Then I rethrow, so the channel's usual error handling still sees and reports the problem. A refused reply appends nothing. The reply the page does accept is appended unconditionally, because MemoryBlockReadings is expected to reject a reply with no entries. If it turns out it can return an empty list, that still needs a look.

To end the read, the predicate passed to sendUnless must also stop once badReply is set, and readSlot must leave the loop instead of treating the failed send as a lost port or a refusal. showProgress gets a "Refused" state, using the same "stopped" sentence, with the reason added to the tooltip. I place it after the stopping, finished and stopped cases and before the plain refusal case, so an explicit Stop still takes precedence. ReadProgress needs the badReply field and the page needs m_dumpAnswered, starting at -1.

The tests should run dumpReplyShapes against "DU 3 1 3". They should check that well-formed replies, whether separated by spaces or by commas, produce one line each. They should also check that a missing closing field, extra entries, a different slot, a different start and a reply with no entries each add nothing and report the exact reason. A burst of two replies must read each block once, and a reply that does not hold its block must end a running read.